Several drawing routines in the tree and vegetation art code, among them DeciduousTree, Fir, Shrub and FelledTree, have lines that run well past the column limit the rest of the project is formatted to. Other art sources have the same problem. This makes the code awkward to read and review side by side, and a formatter pass over the tree would keep rewriting these spots. I want these files brought into line with the project's formatting style. Nothing about what they draw should change, and the generated images should come out exactly as they do now.

In the vegetation code, a few long calls sit on one line each. In DeciduousTree and Shrub it is the Blob call that layers the smaller leaf clumps, with its colour built from leaves.Mix(Hex(...), rng.Range(...)). In Fir it is the cairo_curve_to for the snow cap and the cairo_arc for the snow dots. FelledTree has a long signature, and its scattered-leaf loop has a cairo_arc call that is long too. The longest of these are well over a hundred characters, while the lines around them keep to a limit of about 100 columns. That limit is probably what the project's clang-format settings use.

The cause is simple. These lines are not in the shape the formatter produces. The same holds in the effects, track, UI text and shared header files. There it shows up as long initialiser lists, lambdas and signatures, as well as trailing comments whose alignment no longer matches what the formatter produces.

I could hand-wrap just the worst lines, but that would leave them in a shape the formatter would later change anyway. Running the project's formatter over the files means the result is whatever the tool settles on. The wraps go where it puts them: after the radius argument in the Blob calls, before the last argument of cairo_curve_to, and after the seed-free parameters in the FelledTree signature. A future formatter run then leaves them alone. The formatter also handles the other files the same way, so the style stays consistent across the art code instead of being fixed in one place only.

The main edge case is behaviour. Each Rng draws in sequence, and several rng.Range calls sit inside a single function call's arguments, so the order of those draws matters for which image is drawn. Re-wrapping does not touch the expressions or their order within each call. Whatever order the compiler picks for the arguments now, it picks the same one afterwards. The loop counts, the ranges like rng.Range(0.4, 0.6) and rng.Range(0.6, 1.2), the colours such as Hex(0x9ac050) and Hex(0xa0a050), and the seeds all stay unchanged. I also need to make sure no token is split in a way that changes meaning. With plain argument lists and signatures, that is not a risk.

Beyond this file, the other art sources and headers need the same pass. That includes the TrainOn and WrapLines declarations and the TownColour comment, which wraps onto a second line. If a header declaration is re-wrapped, its definition needs no matching change, because only whitespace moves. It is still worth checking that every file under the formatter's reach is included, so a later run does not produce another scattered set of changes.

The test I care about is that nothing visible changes. Regenerating the art assets, such as the tree sprites and explosion strips, should produce byte-identical output to what the current code writes. The text-log descriptions from the help-text code should also stay the same. Running the formatter in check mode over the art sources afterwards should report no differences.